The weather test fetches a thousand station pages one after another, and each fetch waits for its reply in polling steps, so the suite runs slower than the network does. Each fetch should return as soon as its reply finishes, with the same 120-second timeout and the same "never finished" failure.

Today `fetch` connects a lambda to `FetchReply::finished` that stores the result in a `std::optional`. It then calls `QTest::qWaitFor` with a predicate on that optional. qWaitFor works in steps: it processes events, sleeps briefly and checks the predicate again. So each fetch can return some time after the reply has already finished. Over a thousand pages that lag adds up. A `QSignalSpy` on `finished` with `wait(120000)` runs an event loop that quits when the signal arrives, so `fetch` returns right away. The timeout and the "never finished" failure stay as they are. When `wait` returns true, the spy holds at least one emission, so the `value_or` fallback is no longer needed. I take the first argument of the first emission.

The spy stores arguments as QVariants, so `FetchResult` must be a registered metatype or `value<FetchResult>()` will not work. That registration probably still needs adding or checking. A test should confirm a normal page comes back with its content and that a reply that never finishes still gives the failure.